The proxy can only listen on TCP, at an address and port. When the desktop starts it for its own use, that port is reachable by every local user and has to be chosen and kept free. The voice engine is getting the same ability. I want the proxy to be able to serve on a Unix socket file that only its own user can open. A socket left behind by a crashed proxy should be replaced, but one a running server still answers on must not be taken over. The file should be gone after a clean exit, and the ready line should report where the proxy listens.

Today main builds ServerOptions from settings.listen and settings.port, starts the server, and prints "pebblet-proxy ready on http://HOST:PORT" using the port that came back as bound. It writes that line to stdout and, with --control-fd, to the control socket as well. That is the only way to listen. The desktop test for the voice engine already launches the engine with no port and gives it a socket and a URL through LocalServiceSettings. The proxy should offer the same option, so the desktop can run it privately without taking a TCP port.

I add a --socket PATH option. It rejects an empty value, the same way --database does. It cannot be combined with --listen or --port, because either would name a second listening point that would be ignored, and silently dropping it would be worse than refusing. That check runs after option parsing and before any settings are loaded, so the error is a usage error. The path also goes into settings.socket so it sits beside database and mailer. I assume the settings struct has or gets that field; I need to check that, and whether an environment variable should feed it the way PEBBLET_PROXY_PORT feeds the port.

Creating the socket is the delicate part: mode 0600, a stale file replaced, a live server left alone. The voice engine's server already leans on a shared helper, listen_unix in core/unix_socket.hpp, which returns a socket and a UnixSocketFile that removes the path when destroyed. I reuse it with the same backlog of 256 rather than writing the bind logic a second time. Its error string goes straight to fail(). For the server I hand the raw descriptor over through options.listen_socket. That assumes ServerOptions can accept an already-bound descriptor, which still needs a look in the proxy server code and may need adding. Once the descriptor is released, the server owns it.

The file has to disappear on every return path out of main. So I keep the UnixSocketFile in a std::optional that is declared before the options are built, and emplace it there. Its destructor then runs however main returns: after a normal stop, after a later failure, or after a signal-driven shutdown that returns through main. A crash still leaves the file behind, which is exactly the stale case the helper replaces on the next start. One ordering detail matters: the file object must outlive the server so the path is not removed while connections are still draining. I need to check the destruction order against where the server object lives.

The ready line becomes "pebblet-proxy ready on unix:PATH" when the socket is in use. The bound port is then meaningless, so it is not used in the line. The header comment, kUsage, and --help all gain the option. The help text states the 0600 mode, the stale-versus-live rule, and the removal at exit, in nearly the same wording as the voice engine.

Tests should cover several things. The ready line must carry the unix: form, and a request over the socket must get an answer. The file must be mode 0600 and gone after SIGTERM and after the control fd closes. A leftover file with no listener must be replaced. A second proxy pointed at a live socket must fail without disturbing the first. And --socket together with --port or --listen, or with an empty value, must exit with a usage error.